The bare baseline program that runs beside the node in the CPU benchmark writes a fixed, hard-coded timestamp on every log line. The real node stamps each line with the current local time, which costs something. To make the comparison fair, the baseline should do the same work. Each line it writes should carry the actual local date and time, in the same format as the node's log.

Right now bare_node builds one constant string, "2026/01/01 00:00:00 送信 0.0\n", before the loop. Each second it only writes those same bytes again. The header comment says the baseline should do what any one-datagram-a-second program must do and nothing more. A program that logs like the node has to read the clock and format local time on every tick, and this baseline skips that. So run_all.sh probably credits the node with a little overhead that the baseline never pays. I want each iteration to call time(nullptr), convert it with localtime_r, and format it with strftime into a small stack buffer. The format keeps the existing "%Y/%m/%d %H:%M:%S 送信 0.0\n" shape, and I write exactly the returned length. I'm choosing localtime_r over localtime because it's the reentrant form and fills a local tm, so there's no shared static buffer.

A 64-byte buffer is plenty. The UTF-8 text and the newline fit well under it. strftime returns 0 if the output won't fit, which would then write nothing, but that can't happen with this format. The first localtime_r call may load timezone data once, and that cost is fair for a baseline. I'll also update the header comment to mention the local-time stamp. A quick check is to run the program and confirm each output line shows the current local time rather than a fixed date.